TFMain has a private helper, showNotice, whose only job is to call m_notice->play(), and FormCreate is its only caller. Drop this needless indirection so startup plays the notice directly. Startup behaviour must stay exactly the same.

Right now FormCreate builds the plugin menus and then calls showNotice(), which does nothing except forward to m_notice->play(). The wrapper hides what startup actually does and adds a declaration to maintain. I could rename it or document it, but the body is one line and adds no logic, so inlining is the simplest fix. I replace the call in FormCreate with m_notice->play() and delete the definition after applyColours. The private declaration in the header has to go as well. Before removing it I should grep the project for any other showNotice callers; there are probably none.

Ordering has to be preserved. The notice still plays after the plugin menus and before m_usage.start, so nothing changes at runtime. No new test is needed for this. The existing main-window tests, including the new input-activity and tray-menu checks, should still pass.